The long-GOP player tests and the real-world player tests each carry the same per-test setup: a shown target, a silent player, and a signal recorder, all torn down after each test. Any fix to that setup has to be made in both places. The fixtures should share one definition so future player tests get it for free.

Today LongGopPlayer derives straight from ::testing::Test and writes its own SetUp and TearDown. SetUp shows a target with testsupport::ShowPlayerTarget, asserts CreateSilentPlayer, and attaches rec_ to the player. TearDown resets player_ before target_. RealWorldPlayer repeats this almost line for line, including the members target_, player_ and rec_. I am moving that into a fixture base in the test-support header. LongGopPlayer then derives from it and keeps only what is its own: the suite-level QTemporaryDir, Path, and SourceFrameAt.

I prefer a gtest base class to a free helper function. ASSERT_TRUE needs to run inside SetUp to stop the test, and the members have to keep their names so test bodies still compile untouched. Two things must stay as they are. The teardown order is player first, then target, because the player draws into the target. The suite setup and the static dir_ are untouched. The support header now needs gtest included. Nothing new needs testing. The existing tests passing unchanged is the check.